The record's mooring region (legs, line types and their sublines) has no checked accessors like the ones we already have for segment names. Anyone reading legs, fairleads, anchor depths, element properties or compositions has to work out word positions by hand. A count word read from a damaged or unusual record can then push an index past its table and quietly read a neighbouring table. I want each mooring table addressed by its 1-based page numbering, with out-of-range indices refused and loop counts held to the table size.

Right now the header gives one checked accessor for the segment-name area: segment_name_word(line, segment) returns a word index, or nullopt outside the table. Nothing comparable covers the mooring region. The count words sit at fixed positions: legs in use, the largest leg count allowed, line types in use, the largest subline count, interpolation layers and dynamic lines. So do the per-leg, per-type and per-element tables. Each caller would have to rebuild the base-plus-stride arithmetic itself.

The real problem is that the counts come from the record. If a caller loops to the legs-in-use word and that word is larger than 150, or negative, the computed word runs into whatever table follows. Nothing fails, because the address is still inside the record. The stored "max" words do not fix this either, since they also come from the file. The bound must be the known table capacity, not anything stored.

I am following the segment_name_word pattern rather than exporting base constants and strides. Bare bases would spread the arithmetic across every caller and make the range check optional. Each accessor takes the page's 1-based leg, type, subline or coordinate number and returns nullopt outside its table. For loops I add one helper, table_count(count, capacity), which clamps a count word into 0..capacity. The plain count and scalar words (profile mode, hawser type and line, default anchor depth, interpolation span, moment centre) stay as named constants because they need no indexing.

Several tables are smaller than the general capacity, and these are the edge cases I need to get right. The copy of the fairleads in the buoy table for kinds 10 and 13 has only 149 rows, so leg 150 must give nullopt. The spring-buoy buoyancy and clump-weight tables sit 12 words apart, so only types 1..12 can be addressed before one runs into the other. The element tables are indexed as first + (s − 1) + 25(t − 1). I read the ElementField values as base words at least 3750 apart, which fits 25 sublines times 150 types; that is my inference from the numbers. The compliance table holds three coefficients per element starting at 47331. The composition is the segment name of line t, segment s. For that reason I tie the subline capacity to kSegmentsPerLine and let composition_word rely on segment_name_word, so the two can never disagree.

The implementations go in the matching source file. Readers of the mooring region should then move onto these accessors, looping to table_count instead of the raw count word. Each such reader still needs a look to confirm it copes with nullopt.

Tests should check the boundaries of every accessor: index 0, index 1, the capacity, and one past it. They should check that element_word for subline 1, type 1 equals the field's own value. They should check that the last element and the third compliance coefficient land where expected, and that composition_word matches segment_name_word. The short tables matter: buoy_fairlead_word at leg 150 and spring_buoy_word or clump_weight_word at type 13 must give nullopt. Coordinates 0 and 4 must be refused. Finally, table_count must turn a negative count into 0 and an oversized count into the capacity.